The path to the user's own settings file (orxprog.conf in the app-config location, INI format) is built in two separate places: the transfer dialog and the application's language setting. If one copy changes, the verify-after-write choice and the chosen language could end up in different files. Both should always read and write the same store.

Right now the transfer dialog's file and the program app's file each define their own anonymous-namespace userSettings(). Both build a QSettings from QStandardPaths::AppConfigLocation plus "/orxprog.conf" in IniFormat. The app's copy even has a comment saying the transfer dialog keeps its choice there too, so the two are meant to match. Nothing enforces that, though. A change to the file name or format in one copy would quietly split the settings. I'll move the function into a small shared header and source named UserSettings, exposing UserSettings(), and have both files include it. A settings key prefix or a singleton QSettings would be heavier than needed. The callers already create a fresh QSettings each time, and that should stay as it is.

The edits in the two files are just swapping in the shared call. VerifyAfterWriteSetting still defaults to true, and StoredLanguage still falls back to Chinese. The new source file probably needs adding to the build. A test should check that the verify flag written through the transfer dialog and the language written through the app both end up in the same file.